During drawing replay the File menu (and other top-level menus) are disabled, but keyboard shortcuts for items under them still fire. For example, the axis toggle still flips the axis and its check mark. Shortcuts under a disabled menu should do nothing, while zoom stays usable.

Right now OnCommand dispatches every triggered action, no matter whether the item's top-level menu was disabled by ApplyTopMenuEnabling. A shortcut reaches its QAction even when the menu bar entry above it is greyed out. So during replay mnuOAxis toggles view.axissw. Qt also flips the action's own check mark on trigger, so the mark drifts away from the session state. I will walk MenuInfo parents up to the top item, with a depth cap of 8 to guard against cycles, and run the command only if that top action is enabled. A missing action counts as enabled. Checking the leaf action's enabled state instead would not work, because leaf actions stay enabled.

After either path, including the skipped one, I will reapply session_.CheckMarks() to the actions so the mark Qt toggled is reset. The test runs during replay. It triggers mnuOAxis and asserts that axissw and the check mark stay false. It then triggers mnuZoomOut and expects ScaleUnit to become 0.1 while replay is still active.